The window tests wait for late-arriving events in several places: the view menu opening and closing, the screen settling after the menu goes away, and the undo label naming a gesture. Each spot writes its own small loop of pump calls with its own counts and sleeps. This makes the wait limits hard to read and easy to get inconsistent. The tests should express each wait as "until this holds, for at most this long" in one shared way, with the same timeouts as now.

Right now the skin-switch test has three hand-rolled waits. Two of them pump 20 ms at a time, up to 150 times, until shownMenu() is non-null and then until it is null again. The third pumps 100 ms between up to 20 screen reads until columnsThatDiffer reports zero. The comment above it talks about "at most two seconds", but the loop bound is what actually decides that. The gestures test's namedLabel does the same thing with 50 ms slices, up to 40 times. I want a single helper beside pump in the shared test header that takes a predicate, a total budget in milliseconds and a slice size, and returns whether the condition came to hold. I'd rather have a predicate-based helper than a fixed "pump N times" helper, because every call site checks a different condition and some of them have to capture the last value they read.

The menu waits become 3000 ms with the default 20 ms slice, which matches 150 × 20. The label wait keeps 2000 ms with slices of 50, and the screen wait, which now pumps at most 19 × 100 = 1900 ms, becomes 2000 ms with slices of 100. The predicate runs before the first pump, so a condition that already holds costs no time. The screen comparison and the label assign their result inside the lambda, so that the EXPECT and the return value still see the last reading even when the wait times out. A test should confirm that the existing assertions still pass on a slow machine and still fail when the condition never holds.